Today sound always goes through a fixed order of ways: PipeWire first, then PulseAudio, then ALSA, then SDL's own choice. The only override is SDL_AUDIODRIVER, which hands everything to SDL. A user whose first working way misbehaves cannot pick one of the others directly, for example PipeWire's PulseAudio layer. They need an environment variable, LIRVETO_SOUND_ROUTE, that names one of these ways, matched without regard to case, so that only that way is used. A name that matches none of them must not silence the sound.

Right now systemRoutes() checks SDL_AUDIODRIVER first. If it is set and non-empty, it returns a single SDL route. Otherwise it returns the four routes in order, named "PipeWire", "PulseAudio", "ALSA" and "SDL". The routed device probably tries them in turn and keeps the first one that opens. So the only way a user can skip PipeWire is to break it or to leave SDL to choose. There is no way to say "use PulseAudio".

I'll move the fixed list into its own function, allRoutes(), and leave SDL_AUDIODRIVER ahead of everything else. If it is set, that still wins. After it, I read LIRVETO_SOUND_ROUTE. I compare it with each route's name using strcasecmp, which needs <strings.h>, and I use std::find_if from <algorithm>. On a match I return a list with just that route. I could instead move the chosen route to the front and keep the rest as fallbacks, but naming a route means the user wants that route and no quiet substitute. If it fails to open, the existing message that lists what was tried and why should make that clear. A name that matches nothing, or an empty value, falls through to the full list, so a typo never leaves the user with no sound.

The tests should pin down four things. Each name picks exactly one route, whatever its case. An unknown name gives all four routes in their usual order. SDL_AUDIODRIVER still overrides the new variable. I still need to check that the user docs list the accepted names.